The library view test that checks header texts fit their width has become unreliable. A fresh list now gets laid out a few rows per turn before it is swapped in, so the test can measure the header while the list is still pending. It should wait until the list has actually come up.

Right now headerTextsFit shows the view and sets the header state. It then flushes three rounds of posted LayoutRequest events and measures the titles. That used to be enough because the fresh list swapped in on the next refresh. Now ContentList lays out the rows a fresh list will show a few per turn, off screen, and only then swaps the list in. listPending() stays true while preparing_ is set. The header belongs with those rows, so sending posted layout requests alone no longer brings the content's header up to date. The test would measure the old list's header.

I'll keep the posted-event flush, since the header's new height still climbs the layouts one request at a time. Before that, I'll spin QCoreApplication::processEvents until content.listPending() is false, capped at 1000 turns so a stuck lister fails the test instead of hanging it. Then I'll assert !listPending() so the failure is explicit. To do this I need to get the ContentList reference earlier. A helper that waits until the list is listed, like the one in the content list tests, might be worth sharing later.